Every picture fetched from the simulated CAT3DI boards re-reads several control files from disk: the board count (to find the board), the input's stall file while it waits, and the input's signal file for the picture's signal flag. At video rates, with many inputs, that is a lot of file opens per second, each allocating a stdio buffer, on the hot picture path. The picture path should go to disk far less often, within a short tolerance. Board search and the camera-signal call must still report the files' current contents at once, and the end of a stall must still be noticed without delay.

Today findBoard reads root + "/boards" through boardCount(root) on every lookup. awaitWindow gets a stall file path and calls readInt on it on each poll. CAT3DI_LockWait4GetImageAddress reads the input's signal file for every scene. CAT3DI_BDSearch and CAT3DI_CAMERA_SIGNAL use the same readInt calls. So each picture costs at least two or three open/read/close cycles, plus more for every stall poll. readNumber itself uses fopen/fread, which allocates a buffer on each open. I am rewriting it to use open/read with a stack buffer, but that only makes each read cheaper. The real cost is how many reads there are.

I will use a small cached number in sim_files: a path, a maximum age, and a mutex. get() returns the stored value while it is younger than the age and otherwise reads the file again. refresh() always reads and stores the result. Each holder has its own lock, taken last and only around copying the value. The file is read outside that lock. refresh() records the time before it reads, and it only overwrites the stored value if that time is not older than the stored one, so a slow read cannot replace a newer result. "No file" and "no number" are both cached as nullopt, like real values. That means removing a file also shows up after the age runs out. The clamping that readInt does becomes clampNumber, which works on an optional, so the old fallbacks and bounds stay the same: kDefaultBoards and 0..kMaxBoards for the count, 0/0..1 for stall, 1/0..1 for signal.

The caches live next to what they describe. The board count goes in Simulation as a shared_ptr, and findBoard copies it out under simulationMutex together with the board. A reset replaces it along with everything else, and a lookup already in progress keeps its own copy. Each Input gets a stall and a signal cache, built in the Board constructor from file(inputFile(...)). For that, inputFile has to be defined before Board. I picked one age, 100 ms, as a constant for the files read with pictures. I chose a time-based cache over watching mtimes because it needs no stat call and is simple to reason about.

The calls that report values to the user read immediately. BDSearch uses refresh() on the board count, and CAMERA_SIGNAL uses refresh() on the signal cache of each input below the board's input count. Both refreshes also update the cached value, so the pictures that follow agree with what was just reported. Only the picture path uses get(). awaitWindow no longer takes a path. It keeps a stalled flag across loop passes. While the input is not stalled it calls get(), so a stall shows up within the age. Once stalled, every poll calls refresh(), so the end of the stall shows up at the next kStallPoll tick and is not delayed by up to 100 ms. The read still happens with the input lock released.

The header comment has to be updated. It should say that Simulation holds the board count and that the cached numbers have their own last-taken locks. The call site in LockWait4GetImageAddress changes to awaitWindow(in, lock, input).

The test should cover the cache directly, using two instances on one file: one with an hour's age and one with zero age. Step through the file states: missing, written, refreshed, changed to text with leading spaces and trailing junk, non-numeric, removed. Check that the long-lived instance keeps its value until it is refreshed, including keeping nullopt, and that the zero-age instance always follows the file. The existing signal and stall tests should keep passing, which shows the reporting calls still see changes immediately.